The download tests wait for an exact expected progress call. When the engine ends a task with a different result, percent or byte count than a row expects, the test sits until the timeout and then reports only "no call" or the last call it saw. The tests should recognise the engine's own final call for a task, whatever values it carries. A wrong outcome should then fail at once, with the actual final call in the message.

Right now the test recorder keeps each progress call with its task, result, percent, done, total, thread and time, and it has only value-based waits. WaitFailed waits for any nonzero result. WaitForCall waits for one exact tuple. A row in FinalCallOfEachWayADownloadEnds therefore blocks for the full wait whenever the engine ends differently than expected. The new rows on names the local code page cannot hold are likely to hit this. Percent 100 does mark the end, because a running call stays below it even when it counts every announced byte. The engine already marks its final call through InFinalProgressCall, from ferryclient/internal/final_call.h. So I record that flag on each call at the moment the callback runs, on the engine's thread, where the mark applies.

I add WaitFinal, which returns the first call for the task that has final_call set and copies it out when asked. A test can then compare the whole tuple and also check that it is the last call for the task. I prefer this to widening WaitForCall with a guard, because the final call is the actual event of interest and its contents are what the failure message should show. Edge cases: a task that never ends still times out and returns false. Only calls for the named task count. The flag is captured under the lock, in the push, inside the callback. The facade-side recorder needs the same flag and waits. The test should pin down that the final call has the expected tuple and is the last call for its task.